When the CDI data file gives a depth count below 1, brevan shows "The number of depths is invalid" and then carries on, writes no row, and exits with status 0. Scripts cannot tell this apart from a good run. The run should say so on standard error and end with a failing exit status.

Right now readDepthHeader handles a count below 1 by writing "The number of depths is invalid" to the console listing and returning HeaderResult::complete. Because of that, brevan has no way of knowing anything went wrong. It runs the rest of the input with no depths, closes the outputs, and returns 0. What I want is for the run to keep its current behaviour, going on to the end without writing a row, and only fail at the end. So I am not throwing common::RunStop the way the too-large count does. I am adding a separate HeaderResult value for the invalid count, and readDepthHeader will also call common::writeDiagnostic with the file name, the line number and the count, so the problem shows up on standard error and not only in the listing.

In brevan I will store the header result in a variable instead of testing it inline. The endedEarly path still throws, and at the end I return 1 only when the count was invalid. The header comments for the enum and the function also need updating to describe this. For tests, I want to cover counts of 0 and a negative count, and check that the listing line still appears, the diagnostic text is right, no row is written, and the exit status is 1. I also want to confirm that a valid count still exits 0.